On a first run, the download dialog's default local folder is the program's own "log/" folder, and nothing creates it before a download starts. When the program is installed where it cannot write, the first download cannot be saved there. The folder should be created when OK is pressed. If the program's folder cannot hold it, the per-user data location should be used and kept as the setting. A folder the user typed that cannot be made should show an error, and the download should not start.

Today, when the settings file is missing, SettingsStore::Load writes the program folder plus "log/" as the default "Path". DownloadDialog::accept reads the values and stores them, but never checks that the folder exists or can be written. On an installed program the download therefore fails late, or has nowhere to go. I'll add a free function, PrepareDownloadFolder. It creates the folder and its parents, then confirms the result is a directory and writable. An empty path means the current folder, so it passes untouched. The fallback to UserDataDir()+"/log/" applies only when the path still equals the first-run default. To test that without duplicating the string-building logic, I'll move it out of Load into DefaultDownloadFolder. A folder the user typed never gets silently swapped for another.

The dialog needs the program folder to compare against. It takes ProgramDir() by default, and SetProgramDir lets OpenUrlHost override it so tests can use a temporary directory. On failure accept shows the error and clears accepting_. On success it writes the chosen path back into the edit field, so the stored settings match. A test should cover three cases. First, a fresh program folder whose "log/" folder gets created. Second, a "program folder" that is actually a file, which falls back to the per-user folder under XDG_DATA_HOME and saves it as the setting. Third, a typed unmakeable folder, which shows an error whose text names it, and nothing starts.